The GUI window and the command-line tool each hard-code the same user-facing texts: the "Type MCU : " prefix and the "Penghapusan ROM Selesai !." erase message. Any wording fix has to be made twice, and the two can drift apart. Both front ends should show identical wording from one place.

Right now FrameWindow::identifyChip builds the chip-type label from a literal "Type MCU : " prefix. eraseRom shows an EraseDoneText that is a QString constant local to this file's anonymous namespace. The command-line identifyCommand and eraseCommand write the same two strings as separate literals. NoAnswerText already sits in the services header as a std::string_view, so there is a pattern to follow. I'll move all of these message strings into one shared service texts header as plain narrow constants, so the non-Qt command code can use them. ChipTypePrefix and EraseDoneText join NoAnswerText there, and the header comments that quote these strings now refer to the constants by name.

I'm deliberately not keeping QString constants in the GUI. The GUI converts at the point of use with QString::fromUtf8. That keeps Qt out of the shared layer and means the CLI can stream the constants directly. The build dialog's success and error-count texts probably get the same treatment through a build texts header. DownloadBusyText stays local for now.

The texts themselves must not change, trailing space and "!." included. A test should compare the CLI output of identify and erase against these constants, and check that the GUI label equals the prefix plus the chip type.